The client test sources are fragile about names. This test file has its own helper for a private state directory, called StateHome, and a shared test helper header also defines a class of that name. Several files also refer to the simulated Windows host as `test::WinSimHost`, which only works while no closer namespace called `test` exists. If these sources are compiled together or the headers are included side by side, the build can break. The test sources should build without these name clashes, and every test should behave exactly as it does now.

In this file the helper `StateHome`, inside an anonymous namespace, makes a fresh directory under the temp path. The directory is named with "qf-pid-", the process id and a sequence number. The helper points `QFC_HOME` at that directory, and on destruction it unsets the variable and deletes the directory. The PidFile tests and the Preflight test use it. A shared test header also declares a `class StateHome`. The anonymous namespace only keeps the helper private to its translation unit. If that header is ever visible in the same unit, or the test sources are built as one unit, the two definitions collide. Moving the local helper into a named namespace would work, but it adds a layer just for one small class. I am renaming it to something specific to pid-file tests, which is simpler and says what it is for.

The same kind of problem affects `test::WinSimHost`. That name is looked up relative to the enclosing namespace. A nested `test` namespace inside one of the sub-namespaces of `qf` that enclose the code would capture it and the lookup would fail. It is probably safer to write `qf::test::WinSimHost` and `qf::test::sh` everywhere. That includes the `journal_lines` signature in the shared header, the `using` declaration in the tool tests, and the test fixtures in the other files. I still need to check whether other spellings that depend on where they appear remain elsewhere.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass: the 4096-byte read limit, refusing links, writing in place, and the Preflight check of live tunnels. Building the tests with their sources combined would pin down that the name clashes are gone.